The public header exposes test-only hooks: registry writers for serial port values and a way to redirect the POSIX device roots. Production callers should not see or depend on these. The public interface should carry only what real users need, with test plumbing kept out.

The header currently declares serialCommSetValue and serialCommDeleteValue, whose own comment says they are used by tests and work only on Windows. It also declares the DeviceRoots struct and setDeviceRoots, which let tests point the POSIX side at a fake tree instead of "/sys", "/lib/modules", "/dev" and the running kernel's release. None of this belongs in the public surface next to serialCommClose and kernelDriverInstalled. Anything that includes the header can call these and change global state, for example by redirecting device roots.

I'll drop these declarations from this header. Tests still need them, so the declarations probably move into a test-only or internal header, and the definitions stay where they are. Every test file that calls them has to include that new location. I need to check that nothing outside the tests uses them. The tests themselves should still build and set roots and registry values as before. A build of the library without test code should not reference them.